The generator that builds random animation packages for round-trip testing makes only one kind of track: 16-bit frames, a 44-byte ANPK ANIM section with a bone id, and keys on every track. Now that IFP files can hold float frames, 40- and 48-byte ANIM sections and keyless tracks, the generated packages should include these too, so that writing and reading them back is tested.

Today MakePackage gives each track a name, a bone id and a key type, then random keys with increasing times. It never touches floatFrames, anpkAnimSize, anpkLinks or anpkWithoutKeySection, so those paths are never hit. I'll pass shape.floatFrames through. When shape.anpkAnimSize is 40 or 48, I set the track's size to match and the bone id to -1, because the writer keeps those sizes only when the bone id is -1 and otherwise writes 44. For 48 I also fill anpkLinks with t - 1 and t + 1, so the sibling links have values that must come back unchanged. When shape.emptyTracks is set, the last track in each animation loses its keys. On odd animations it also gets anpkWithoutKeySection, so both the keyless case with a key section and the one without get tested.

After the keys are made, each track that has at least two keys gets its last key's time set to AnimationLength(animation). I take that length before clearing the empty track's keys. Probably the ANP3 and ANP2 layouts do not store per-track lengths, so the tracks have to end together for the round trip to compare equal. That needs checking against the reader. The PackageShape struct needs the new fields. Tests should cover each shape on every layout and check that links, sizes and keyless tracks survive.